Finding a clip's keyword catalog does needless work on every clip. Each lookup builds the probe path again, expands "~" in full paths that seldom contain one, and re-expands the fallback "~/Movies/Ossel" directory. Each import also discards the path storage of its recorded dependencies and allocates it again. Imports run once per clip, so this overhead repeats many times. The results must stay exactly the same, and a change of $HOME between calls must still be honoured.

Today `identityAt` takes its path by value. `beginImport` clears `dependencies_`, so every import reallocates each dependency path string even though the next clip probes the same paths. On the importer side, `findRelatedKeyWordsCatalogDir` calls `stringByExpandingTildeInPath` on the climbed directory and on `kUserCatalogDirectory` every time, and `isCatalogDirectory` appends `kCatalogProbeFile` again each call.

In the cache, I'll keep the vector's elements alive across imports. A `dependencyCount_` marks how many entries belong to the current import, and `beginImport` just resets that count. `identityAt` and `dependency` take a `string_view`, and `dependency` searches only the live prefix. A new dependency reuses a slot with `path.assign`, so its capacity survives. `dependencies()` can no longer return the whole vector, because the tail is stale. It returns a span over the live part instead, so callers of `dependencies()` need a look, since they no longer get a vector. Outside an import, `identityAt` only looks the path up and records nothing.

In the importer, a small per-call-site cache rebuilds the probe path only when the directory changes. I'll expand "~" only when the climbed path starts with it. The fallback directory is re-expanded only when $HOME differs from the last value seen. When HOME is unset or empty, "~" resolves through the password database, so the fallback is recomputed every time in that case. A test should set HOME to another root between calls and expect the catalog under that root, which pins the "$HOME as it is at each call" rule.